The overland-flow benchmark reports wall time, sub-steps per step, implicit share, throughput and a depth digest for each thread count. It says nothing about how hard the implicit stiff-cell solve works, though that solver now handles any number of stiff cells. Each row should also report how many implicit solves ran, the mean iterations per solve and the worst iteration count. That would show solver regressions or slow convergence on large pools.

The benchmark main writes a project for each thread count and runs it. It then prints one row from the run's statistics `st`: steps from `calls_made`, sub-steps as half the sweeps, implicit percent from `implicit_updates`, cell-updates per second and the depth digest. The stiff set is now updated together in one linearised backward-Euler solve, kept near linear cost by an aggregation multigrid, whatever its size. With that, iteration behaviour becomes the thing to watch. A growing pool could need more iterations per solve, and wall time alone would hide that. I plan to read the counters from `st.stiff`: `solves`, `iterations` and `worst_iterations`. I am assuming the statistics struct exposes these fields. That still needs a check where the stats are defined and accumulated, including how they are combined across threads.

I will add three columns after the digest. The total solves prints as `%lld`, so `solves` needs to be a long long, or I cast it. Iterations per solve is `iterations / solves`, with a guard that prints 0.0 when no solve ran, so a run with no stiff cells does not divide by zero. The worst count is an int. I will extend the header string the same way and pad it so the new names sit over their columns. The existing columns and their formats stay as they are, so older outputs still compare. The multigrid's iteration count on a large level pool is pinned by its own unit test, so here I only report the numbers.